When a long operation asks the user something mid-way, the time spent answering the dialog should not make the progress window behave as if the work were slow, for example by popping up over the dialog. Tests also need a way to let time pass while a scripted dialog is open.

Every dialog path in DialogService (information, question, questionYesNoCancel, input, openFileNames, askPath) goes through record() before it answers from the script queue or shows a real dialog. Nothing tells the progress machinery that the user is being asked, so time spent reading probably counts as busy time. I plan to put a scoped AskingUser guard from ProgressWindow.h in each entry point. In askPath it goes after checkFilter and startPath, which happen before asking. What the guard does inside still needs a check in that header.

To test this, scripted mode answers instantly, so no time passes. record() is the one place every kind passes through, so I am adding a hook there, setWhileShown, called with the Shown entry just appended and only when m_scripted is set. The test fixture's reset must clear the hook so it does not leak between tests. The test should advance the clock inside the hook during a question and check that the progress window stays hidden.